Every command the simulator answers rewrites its state file, and each rewrite replaces the old file by renaming over it. On ext4 that rename forces the new file to be flushed first, which costs 10 ms or more while other work is writing to the disk, so commands get slow. I want state updates to stop paying that cost. A writer that dies mid-update must still not lose the state, and the installation must not look missing.

Today `WriteUnlocked` writes the JSON to a temp file named after the target plus ".tmp" and the process id. It then calls `std::filesystem::rename` onto `kStateFile`. Because the rename replaces an existing file, ext4 flushes the new data before the rename completes, and that is where the delay comes from. Every answered command changes the state, so the cost hits every command.

My fix is to remove the target first and then rename a sibling into a name that is now free, so the rename no longer replaces a file. That leaves a window in which no file has the state's name. Readers are kept out of that window by the lock. A writer that dies between the remove and the rename is the real gap. To close it, the next state gets a fixed, predictable name: the state path plus ".next", built by a small `NextStatePath` helper. The per-process name goes away because a reader could not find it after a crash. The lock already serializes writers, so one shared name is enough. `ReadUnlocked` falls back to ".next" when the main file won't open. `store::Installed` must count ".next" as well, or a crashed install would look absent.

If a writer dies while still writing ".next", the old target is still there and reads prefer it. The next write truncates the stale ".next". A test should move the state file to ".next" and check three things. First, `store::Read` still returns the earlier contents. Second, a `store::Count` puts the file back under its real name and leaves no ".next". Third, the earlier counts survive the rewrite.